When a text model file is read, any data line that happens to contain a block keyword, such as a section named "MemberA", is taken as a block header. The block switches, so that section is lost and the lines after it are read under the wrong block. A line that reads as good data for its current block should stay data. A line containing a keyword that is not good data should still start a new block. Faulty lines should still be reported by their line number.

Today ReadTextModel splits the bytes into lines and converts each one from CP932. It then switches the block as soon as the text contains "Node" or another block keyword, with no other condition. So in the input "Section", "1,MemberA", the section line flips the reader into the member block. The next line is then read as a member and the section vanishes. The test encodes exactly that: one member entry and only the unreadable line reported.

I could tighten the keyword match, for example by requiring it at the start of the line or as the whole line. But headers like "Member list" carry extra words, and the file format does not pin down where the keyword sits. Deciding by content is sturdier. A line stays data when it has the field count of its block (TextBlockFieldCount) and numbers where the block has them: the coordinates of a node, the leading number of a section even though it is unused, and two integers for a member. Any other line containing a keyword switches the block. I will move the line splitting and block detection into shared code in TextImport, next to SplitAtSeparators, and pass the isData check in. That way ReadTextModel and the document's ImportTextFile probably agree on what a header is. SplitList then uses the shared splitter.

The test should pin down four things. "1,MemberA" under Section stays a section named MemberA. "1,2,3" in the section block is a field-count fault on line 3. "Member list" is not good data, so it switches, and "1,2,MemberA" becomes a member. Undecodable bytes on line 7 are still kUnreadable.